Today a single bad point stops a whole transformation. A point outside the grid, a point where the grid holds no data, or a result that is not finite either halts the job or fails it, and the output is discarded. Users with large point files want the job to go on, leave such points out, and keep a note of which ones were dropped and why. They also want to read points from standard input and write results to standard output, so that the program works in a pipeline. Without this, a long batch can be lost to one stray point.

Right now `transform_point_file` reads each record of fich1. It calls compute, and if compute returns false it closes the output and returns `LoopEnd::stopped`. If the result is larger than `largest_written_number` in magnitude, or is NaN, it throws `not_finite_error` and fich2 is discarded. The caller that stopped then shows a message. In `run_grid` that is "ERRO!! Ponto para além dos limites." with the bad coordinates. There is no way to keep going past a bad point. There is also no way to say which records were affected, because the loop does not count them.

I want an optional skip mode that leaves the default behaviour exactly as it is. The loop takes a `SkippedPoints*` that defaults to null. When it is given, a refused point or a non-finite result is pushed with its ordinal (counting from 0 among the records read) and the loop continues instead of stopping or throwing. An ordinal is better than the point's name: names need not be unique, and the caller can match ordinals back to the input. I need the reason for each skip, but compute only returns a bool. So the struct carries a `fault` field that compute sets before it refuses. In `run_grid` that means `outside_grid` or `no_data`, depending on `grid_covers`. The loop records `not_finite` itself. I could change compute's return type instead, but that would touch every routine. With the struct, the polynomial routine only passes `job.skipped` through. The field defaults to `outside_grid`, so a routine that never sets it still leaves a usable reason.

For stdin and stdout, `PointFile` gets a `stream_fd` field (default -1) and a `stream(name, fd)` factory. Here `path` is used only in messages. The OutputFile comment must say that a stream is never truncated, renamed or removed, because what was written cannot be taken back. That matters because the non-finite path "discards fich2", and on a stream that can only mean stop writing. OutputFile and FieldReader both need to honour `stream_fd`. I should check their implementations, which probably sit in the matching source file.

Elsewhere, the job code has to skip the same-file checks when the input or output is a stream. It has to put intermediates in the temp folder when the output is a stream, copy stdin to an intermediate so it can be read again, and keep the rejects file from clobbering the output. `write_report` must open stream or intermediate outputs without replace mode.

Tests should pin down several things. Without `skipped`, an out-of-grid point still stops and a NaN still throws. With `skipped`, the ordinals come out in order with the right faults (`outside_grid` vs `no_data` vs `not_finite`), the remaining points are all written, and the loop ends `completed`. Writing to a stream fd should leave earlier output in place when a later point fails.